The header comment on Bitmap::setPixelFormat only points readers to Bitmap.cpp for the conversion rules. Callers, including the new picture loader's readers, need to know what each conversion does without digging through the implementation. Palette handling, dropped bytes and colour reduction matter most. Document the rules where the method is declared.

Right now the declaration of setPixelFormat carries a one-line comment that defers to Bitmap.cpp. That is fine for someone already in the implementation. It is not enough for someone writing a picture reader or calling the conversion from outside. The rules have real consequences that a caller must know. Indices beyond the palette come out black. Going from 32 to 24 bits loses the fourth byte. Going from 24 to 32 bits sets that byte to 0, not to opaque. Reducing to an indexed format may rewrite the palette. So I'm spelling them out in the header comment, next to setSize's documented contract, rather than leaving the rules only in the source file.

Everything I write has to match what Bitmap.cpp actually does, so I need to check it carefully. In particular I need to confirm these points:
- An indexed-to-indexed change keeps indices and palette only when every index fits.
- An 8-bit target gets the grey-ramp palette when all pixels are grey.
- An exact palette, when there are at most 2^bits colours, is ordered by first appearance, top row first.
- More colours go through median cut with nearest-colour mapping and no dithering.
- Non-indexed formats drop the palette.
- Same-format conversion is a no-op.

Tests should pin each of these, especially the palette ordering and the zero fourth byte.